The MachineRandom tests (jump-ahead agreeing with stepping, and a deterministic start with values in range) sit at the end of the stirring test file. They test the random source, not stirring. They should live with that component's own tests so each test file covers one thing.

This file ends with two tests about MachineRandom rather than stirring. JumpingAheadMatchesStepping steps one instance next() a given number of times and calls skip() on another, for distances 0, 1, 2, 7, 1000 and 123'457, then compares nextBits(). StartsFromTheSameStateEveryRunWithValuesInRange draws 1000 values from two fresh instances, requires them to match and to lie in [0.0, 1.0). Both pin down real behaviour. The problem is only where they live, and it fits the wider tidy-up in the suite: card codes going to a shared header, the window mirror check moving to its own helper, and loops running over kAllControls.

I am taking them out of here rather than leaving them beside the stirring tests, but the coverage must not be lost. They need a home in a test file the build actually compiles, probably one of their own, kept word for word including the zero-distance case and the range bounds. I still need to check whether this file includes any header only for MachineRandom. The closing namespace lines stay as they are.